The dialog checker reports overlapping controls, bad tab order, captions and similar problems. It does not notice when two controls that are visible at the same time in one window mark the same mnemonic key with "&". When that happens, Alt with the letter reaches only one of them, so a keyboard user cannot get to the other. This matters more now that some button captions get their mnemonics set at run time. The checker should report every such clash and name both controls and the key.

Check already walks the shown controls, running CheckCaption and CheckTabs on each, and then compares siblings for overlap and containment. Nothing looks at the "&" markers. I need a per-control helper that reads the raw caption, not the displayed text, and finds the key it marks. Only Button and Static controls count. A Static with SS_NOPREFIX shows "&" literally and marks nothing. "&&" is an escaped ampersand and must be skipped whole, so "R&&D" marks no key. A trailing lone "&" marks nothing, because the loop stops before the last character. The first real marker wins. I fold ASCII letters to upper case so "&c" and "&C" clash, and I leave bytes of 0x80 and above as they are, since toupper on them depends on the locale.

The comparison runs once after the per-control loop over the same shown list. That list probably spans the whole window, so I restrict each pair to controls that share a GA_ROOT ancestor. A pair in different top-level windows cannot compete for the same Alt key. A simple quadratic scan is fine at dialog sizes. Each clashing pair gives one fault built from Describe of both controls and the key. Three controls on one key give one fault per earlier control, which is acceptable.

Mnemonics that the model sets at run time come through MarkMnemonic, which escapes any "&" in the text, so a caption like "Tables & Diagrams" is built correctly. Tests should pin down several cases: two visible buttons on the same letter in either case produce a fault, "&&" produces none, SS_NOPREFIX statics are ignored, and hidden controls do not count.